In the plot, the cylinder dials give some hour lines more than one number, although on the screen each line has exactly one. Under the midnight sun, 0 and 24 o'clock are one line, so only 0 should be numbered, and that must hold in the plot as it already does on the screen. A mean-time line in the plot should also carry its number only once. Doubled figures make the printed dial wrong.

Today the test that 0 and 24 share one number covers only the screen, for kinds 0 and 1. Nothing checks the plot, so a doubled figure there goes unnoticed. In the plot writer, gefalteterTeil always calls datumsskala(t.x0), then stundenteil, then italBabyl. When a second part (temporal hours and clock hours together) lands at the same x0 as the first, the scale, the month names and the Italian and Babylonian hours are probably drawn a second time in the same place. That is likely where the duplicate numbers come from. My fix is to remember whether a scale has been drawn. If the new part sits at the same x0 as skala_, I only select the main window with fensterBefehl(hauptFenster()) and draw its curves on the existing scale, skipping both datumsskala and italBabyl. I prefer this to filtering duplicate figures after the fact, because it keeps the shared scale as one drawing rather than two overlapping ones.

The test should widen to pairs of kind and view: kinds 0 and 1 on kSchirm, and kinds 1 and 2 on kPlot. Each of these must number 0 but not 24 at −71.5° in zone time, with the view name in the failure message. A second loop should draw kinds 1 and 2 in mean time at 47.25°, with a wall declination of −11.7 for kind 2, from hour 9 to 17 on kPlot. For each hour it asserts that at most one Zahl carries that h.